Reading large schematic files is slower than it needs to be. The per-field scanner that replaces scanf's "%d" and "%s" is called out-of-line for every field of every line, which adds call overhead across big files. It should be inlinable by the readers, with no change to how numbers and words are parsed or clamped.

Today FieldScanner's Int, Word and SkipSpace are defined in the .cc file. Each field a reader pulls from a line costs an out-of-line call. For large files that is a lot of calls into very small bodies, and the compiler cannot inline them across the translation unit. I want the bodies moved into the class in the header so callers can inline them. I am keeping the exact semantics: the optional sign, decimal digits, the accumulation that stops growing once past INT_MAX, and the final clamp to the int range. Word stays a run of non-IsScanSpace characters. IsScanSpace has to move above the class, since the inline bodies now use it. I would rather not pull <climits> into a widely included header, so I'll use a private constexpr kIntMax and write the lower bound as -kIntMax - 1. Once that is done, line_reader.cc no longer needs <climits>.

Tests should pin the edge cases: a lone sign with no digits fails and leaves the position at the sign; overflow clamps to 2147483647 and underflow to -2147483648; "+5" parses; leading tabs, \v, \f and \r are skipped; and Word on an all-blank rest returns false.